When a transmission shows that the card, the reader or the smart card service is gone, or that the chip has gone mute, the PC/SC connector records the fault but keeps its connection. Commands that follow are still sent to a card that cannot answer, and the reader code has to keep its own "card lost" guard to stop them. The connector itself should end the connection at that point. Every later command should then answer the recorded fault without reaching the card, and a new card laid on the reader should still read in full after a fresh connect.

Today `SendPduToCard` decides a command may go out by checking `fCalls` and `fCard`. On a transmit fault that is not `failed`, it copies the fault into `fConnectFault` but leaves `fLine`, `fCard` and `fProtocol` as they are. So `Connected()` stays true and the next command goes straight to pcscd again. Only a timed-out call drops the line. That is why `TMRTDReader::fileReadMayStart` carries its own `fCardLost` check. I want the connector to own this: a fault that leaves the card unreachable ends the connection, and later sends answer that fault. That lets the reader's guard go, with the comment saying `Send` refuses a card that is gone.

The connection state is duplicated. `fCard` and `fProtocol` are copies of `line->card` and `line->protocol`, and `dropLine` has to clear them alongside `fLine`. I will drop the copies and define `Connected()` as `fLine && fLine->card != 0`. `AttrProtocol` will read the protocol from `fLine`, and `AttrCardATR` will use `Connected()`. Then `dropLine` alone decides whether there is a connection, with no copy left behind to drift. I will rename `fConnectFault` to `fNoConnection`, because it now also holds why a working connection was given up. The public `connectFault()` accessor goes.

Three places end a connection for a fault: the timed-out transmit, the timed-out status call in `AttrCardATR`, and now the unreachable-card transmit. Each does the same thing, so a small `lose(fault)` will drop the line, store the fault and return it. `SendPduToCard` will keep the connection for `failed` and pass every other fault through `lose`. A plain failure, where the card is still there, should not cost the connection.

The classification of PC/SC values appears three times: in `Connect` and twice in `faultOf`. The checks run in different orders, and the check after settling leaves out mute. I will fold them into one helper that returns the fault or nothing. Its flag picks wording for a connect (the card was never there) or a connection in use (it went). One consequence needs care. `waitForRemoval` currently returns `SCARD_E_TIMEOUT` when the card stays. If `muteValue` counts that value, which seems likely, the shared helper would misread "card still there" as mute and end a live connection. So the card-stays case will return `SCARD_S_SUCCESS` instead, and I will fix the comment on `waitForRemoval` to match. The check order becomes service, reader, card, mute everywhere. That only matters if a value matches more than one predicate, which I expect they do not.

Edge cases: `fNoConnection` is given out once, through `delivered()`. After that a send without a connection answers a generic cardGone, "no card is connected", as before. `Connect` still begins with `Disconnect` and clears `fNoConnection`, so a new card after a loss connects cleanly. `Connect` no longer copies handles on success; it relies on `open` having filled in `line->card`. The header comment on `SendPduToCard` should add that such a fault ends the connection.

Tests should pin down the following. For taken-away, service-stopped and reader-gone faults mid-read, the first fault seen has the right kind. Nothing is sent after the exchange that found the card gone. There is exactly one breaking record, starting with the expected words. No status word is made up. The next card then reads whole through the same connector. A shared helper for these checks, plus a read running on its own thread while the test plays the fault, keeps those tests short.